The gap-typing code carries its own routine in the linebreaks helpers for turning every kind of line break into CR LF. The core module already provides such a conversion, and having two copies means they can drift apart. The text code should use core's one conversion everywhere, and the tests should check it.

Right now linebreaks::toCrLf walks the text and writes CR LF for a CR LF pair, a lone CR, a lone LF, and Qt's paragraph and line separators. Everything else is copied unchanged. Core's cp1252 header already has a toCrLf, and the record writer already calls toCp1252 from there, so this is a second version of the same conversion. I'll delete the declaration and body from linebreaks and add to the header note that core's toCrLf brings text to CR LF. Every caller that does not already include "core/cp1252.h" gets it included, and every caller switches to the unqualified toCrLf. That means the typing engine, the binding, the spelling gaps, the copy typing form, the player, the exercise editor and the save routine.

I still need to confirm that core's version also handles the paragraph and line separators that come out of QPlainTextEdit. The binding feeds it text straight from the box. In this test file, the lineBreaks case should pin three things to core's function: it converts each input to the expected CR LF text, a text already in CR LF passes through unchanged, and converting back from toBox output gives the same CR LF text.